The frame bench tool prints a line after each busy battle scene listing what is in flight: heroes, monsters, bursts, bolts and so on. It builds that line itself by reaching into the battle screen's scene and effects, so the bench depends directly on battle screen internals. Other screenshot tools probably need the same summary, so the stage layer should own it. The bench should print the same kind of line with less coupling to the screens code.

Right now `table` calls `describeBattle` whenever `isBusyBattle(shot)` holds. That helper dynamic_casts the current screen from `ui::Game::instance()` to `ui::BattleScreen`. It counts combatants per `rpg::Side` and prints the sizes of the burst, proj, aoe, aura, slash and floats containers. Doing that forces this file to include "screens/battle.h" and to know the layout of `ui::battle::Scene`. Keeping a private copy also means every tool that wants the same report ends up duplicating it. The tool already depends on "tools/screenshots/stage.h". I'd rather the summary come from the stage layer as a string, `stage::battleInFlight()`. The bench then just prints it with its two-space indent and a newline, and the battle include can go.

The edge case to handle is a current screen that isn't a battle. The old helper simply returned and printed nothing. The stage function has to decide what to return in that case, and I need to check it. If it returns an empty string, the bench will print a blank indented line where it used to print none. That is probably fine under `isBusyBattle`, but the behaviour moves, so I should compare the output format with the old one. The stage implementation also needs the battle header and the counting logic moved into it. A test should pin the string for a known battle state: the hero and monster counts and each effect count in the expected order.